Several warning calls in the startup routine are laid out unevenly. Some lines run far past the width the rest of the code keeps to. Some key/value lists put two or three pairs on one line and the rest on others. One short `if` with its `warn` is split over two lines even though it fits on one. This makes the warnings hard to read and review, and a formatting pass over the project would keep rewriting these spots. The wanted outcome is the same code in the project's usual layout, with no change at all in what it does or prints.

In `runstartup` a number of `warn(warningline(...))` calls pass a brace list of key/value pairs. These include the clamped VBV size, the chapter-file notes for negative frames and frames past the end, the first frame brought into the clip, and the max bitrate and VBV size above the level. Several are written on one long line, such as the `wvbvsizeclamped`, `wshapenotgiven` and `wchapternegative` calls. Others, like `wchapterabove`, `wfirstframe` and `wvbvabovelevel`, pack two pairs per line and then wrap by hand at arbitrary points. The `wmaxabovelevel` call puts one pair per line except for the last two, which share a line. The `wmatrixclamped` warning is split onto a second line under its `if`, although the whole statement fits on one.

Nothing here is a bug; it is layout drift from hand edits. Left alone, every later run of the formatter touches these lines. That mixes unrelated whitespace into real changes and makes review noisier. So I want to bring them to what the formatter produces and leave them stable.

I'll let the project's formatter decide the layout rather than hand-wrap each call. Its rules are consistent. If the whole call fits, it stays on one line, which is why the `wmatrixclamped` statement joins its `if`. If the brace list fits after the function name but the line does not, the break goes after `warningline(`'s first argument, with the list on the next line, as for `wvbvsizeclamped` and `wchapternegative`. If even that is too long, the break comes right after the opening paren, as for `wshapenotgiven`. If the list itself cannot fit, each pair gets its own line, aligned under the first. I considered hoisting the long maps into named locals or a small helper to shorten the lines. That would change code structure and put new names in a startup path that is otherwise untouched, for no gain in behaviour. Pure reformatting keeps the change trivially reviewable.

The one thing to be careful about is that no token changes. The `shown` value in the shape warning keeps its conditional expression unchanged, including the empty string when `an == 4 && ad == 3`. The `below` value for the first frame keeps `st.firstframe < 0 ? "1" : ""`. The order of pairs in every list stays as it is. The lookup is probably by key, but there is no reason to reorder anything. The conditions guarding each warning, such as `notes.negatives > 0`, `notes.above > 0`, `first != st.firstframe && usable > 0` and the VBV limit comparison, stay untouched.

The same drift exists elsewhere, so the pass covers those spots too. These include the DVD maximum note, the y4m test helper's header string, the run summary's `isummary` list, the average-rate INFO and the pass-2 stopped log line. They also include the three-line `sourceofinput` and the wrapped `warningof` calls in `dvdproblems`. Doing them together means a later formatter run finds nothing left to change.

No behaviour test is needed, since output is identical. The existing startup tests, including the y4m advice test whose helper is rewrapped, should pass unchanged. That pins down that no string or value moved. The other useful check is idempotence: running the formatter again over these files should produce no further edits.